The chapter list takes in too much in one way and misses things in another. Any line that starts with 第…章/話/部/幕 followed by a bracket or a mark counts as a chapter title, so prose such as 第三話、いかがでしたか。 or 第一章「始まり」の終わり shows up as a chapter. Aozora-style block headings (［＃ここから大見出し］, then the title lines, then ［＃ここで大見出し終わり］) are not recognised at all. Prose should stay prose. Block headings should appear once, at their first line, with their title. The chapters panel reads only the lines around an edit, and it must give the same result as reading the whole text.

Today `ChapterTitle` accepts 第 + numerals + unit when it is followed by nothing, a blank, or any character in `titleOpeners`. That one set mixes opening brackets with marks such as 、：・―. Once that first character passes, the rest of the line is never looked at. So a sentence that happens to begin with a chapter number becomes a heading. `FindHeadings` then runs `rules.Match` on each line by itself, so it has no way to see a heading that spans several lines.

For single lines I want to split the test by what follows the unit. I will keep the separators (a blank or ：:・―－-—.．) apart from the bracket pairs, and I will drop 、 from both, because a comma means the line reads on as prose. After a separator, the title is accepted unless it ends in 。. Shift-JIS needs care here: the bytes of 。 can show up as the trail half of another character, so I will only count it as a sentence end when `IsCharacterBoundary` holds at that offset. After an opening bracket, I look up the matching closer by its index in a parallel set. I track depth across nested brackets of the same kind, and the line is a title only if the bracket that closes the first one is the last character. That turns down 第一章「始まり」の終わり, still accepts 第１２幕「再会」, and 第二部.完 passes through the separator path.

Block headings need several lines. An opening line must hold notes and nothing else. The level comes from the first ここから note, read with `NoteLevel`. A closing note must say ここで + the same level + 終わり. The title lines between the two notes are read as `AsReadTitle` reads them and joined with a full-width blank. I will give up on the block if it does not close within `BlockHeadingLines` lines (counting both notes), if another block opens inside it, or if its title is empty. When the block fails, the opening line still goes through the ordinary rules. `LineSource` only promises its bytes until the next call, so I have to fetch that line again after the failed attempt.

The harder need is incremental reading. The outline re-reads only the blocks that an edit touched, but whether a line is a heading can now depend on lines up to nine away. So `FindHeadingsAmong` takes a line source, the total count and the range that was asked for. It starts scanning `BlockHeadingLines - 1` lines before `first`, so that a block that opened earlier is found. It reports only the headings whose first line is inside the range, and it marks every line that is part of a heading. The other way would be to re-read the whole document on every keystroke, which is too slow for long novels. `FindHeadings` itself becomes a thin wrapper: it collects line starts and hands out lines with the trailing newline and any carriage return removed.

Other code has to follow. `ChapterOutline::HeadingsIn` should call the new function with a line source that steps through blocks one after another instead of calling `findBlockByNumber` on every line. `ContentsChange` must widen its re-read window by the same reach on both sides, clamped to the document. The header comment should describe the stricter chapter rule and the block form. Any other caller that matches single lines, such as the check, probably needs a look as well.

For tests, the single-line table should gain the prose examples and 第二部.完. A shared table of heading lines, placed after a line of prose and using CRLF breaks, should come back at line 1 with the right level and title. A randomized test that builds texts from opening notes, closing notes, titles and body lines should confirm that reading any sub-range gives exactly the headings that the whole-text read finds in that range.